The source tree has no consistent formatting. Includes are listed in a haphazard order. Some lines run well past the width the rest of the code keeps to. Other lines are wrapped even though they would fit on one line. Short case labels and one-line functions are laid out differently from file to file.

This makes reviews noisy, because unrelated whitespace churn hides the real edits.

I want the whole project, sources, headers and tests alike, brought to one uniform, machine-checkable style, with no change in behaviour. Future edits can then be checked against that style automatically.

In the sitemap checking code, several problems sit side by side:

- The include block is out of order. `cli/output/OutputNames.h` sits between `base/` and `cli/check/` headers, and `platform/StopSignals.h` comes before `core/url/LocationBuilder.h` and `core/markup/W3cDatetime.h`.
- Some lines are very long. One example is the percent-escape condition in `IsUriText`, which puts its `return false` on the same line. The hex-digit test in `PartName` and the forbidden-character check in `PartName` are the same.
- Some lines are broken early for no reason. The `ReadFile` signature is split across two lines, yet it fits within the width used elsewhere. The `BadGzip` case spreads a single `Say` and `return` over three lines, while the `Stopped` case right below it is a one-liner.

None of this affects what the code does. It only makes the file look like it was written by several hands.

The cause is that nothing enforces a style. Each edit follows whatever its author preferred. The other files show the same drift:

- a constructor initializer list crammed onto one long line in `LocationBuilder`
- `Exceeds` and `FolderBox::Text` written as three-line bodies where one would do
- `operator+=` written with two statements on a single line
- includes in test and header files out of alphabetical order

Fixing these by hand would just produce a new, slightly different inconsistency. So I apply one mechanical style everywhere, and the same tool can later check it. The layout I am settling on is:

- includes sorted alphabetically within each block
- a column limit around 120, judging by which rejoined lines now fit
- short case labels and short function bodies collapsed onto one line
- long conditions broken after a logical operator, with the continuation indented

The long `Say` calls in `ReadFile` are where this needs the most care. Where the message is a concatenation that does not fit, the first arguments stay together and the string expression moves to its own line, with further `+` pieces indented beneath it. The same applies to the conditional that chooses between the two root-element messages. The `expected` ternary fits once broken after the `=`, so it goes on a single continuation line.

I must not change any tokens, only whitespace and include order. The odd `text.size() + 0` and `encoded.size() + 0` expressions stay exactly as they are. Whether they are needed is a separate question, and this pass is purely formatting. Message strings must stay character-for-character identical.

Reordering includes is the one formatting step that could in principle change meaning. That would happen if some header relied on something included before it. I will rebuild to make sure each header is self-sufficient, and fix any header that turns out not to be rather than keep a fragile order.

Case labels whose body holds a block keep their bodies on separate lines. One example is the `Read` case in `GitLastmod::Warn`, which contains an `if`. The collapse also applies where a label has two short statements, as in the `BadGzip` case.

This touches every file in the project, not just this one, including tests and Windows-only sources such as `SettingsSection` and `FolderBox`. Those should be built too, since the `_WIN32` sections are easy to miss.

No new test is needed for behaviour, because nothing changes. What has to hold is that the project builds and the existing tests still pass unchanged, including the `SitemapSetTest`, `Location`, and `JoinPath` tests whose own formatting moves. Beyond that, a format check run across the tree should report no differences, so that future drift is caught automatically instead of piling up again.